The native database object is a plain C struct whose memory CPython allocates raw, yet it holds C++ members such as a mutex, an owning engine pointer and an optional path string. Their constructors and destructors never run properly, and the generation and descriptor fields start out uninitialized. This is undefined behaviour and can leak or corrupt state on open and close. I want the object's C++ state built and torn down correctly, with sane defaults, and with no change to how Python code uses the object.

Right now `AmbrikObject` puts `PyObject_HEAD` and then a `std::mutex`, a `std::unique_ptr<TransactionManager>` and a `std::optional<std::string>` in one struct. `as_db` simply reinterprets the `PyObject*` as that struct. Nothing in this header constructs those members, and `generation` and `fd` carry no initializers. Unless the type's allocation and dealloc code happen to placement-new and destroy each member by hand, the mutex and the optional sit in unconstructed memory. I still need to check what they do today.

I don't want to keep patching member-by-member construction into tp_new. Instead I'll split the C++ state into its own body type, `Database`. It gets a real constructor that takes the optional path, and default member initializers: `generation = 0` and `fd = -1`, which matches the existing "or -1" convention. The Python object then owns exactly one such body. `as_db` goes through `body_of<Database>` from `heap_object.h`. That header is probably the shared place that lays out a body after the header and constructs and destroys it, so this type stops doing its own pointer arithmetic. I'm making the constructor `noexcept`, because moving the string in cannot throw and the allocation path shouldn't have to unwind a half-built object. `usable_engine` and `with_engine` keep their logic and only take the new type.

The module code still needs updating: wherever tp_new and tp_dealloc live, the body must be constructed exactly once and destroyed exactly once. Any other users of `AmbrikObject` or its fields must move to `Database`. Tests should open and close file-backed and in-memory databases repeatedly, check that the repr still shows the path (or that it's absent in memory), and confirm a closed or forked-child object still reports closed.